The LED code has no unit tests. Nothing checks which expander bit lights for which slot, that the bits are active low, when the master LED comes on, or when the failure indicator fires. Nothing checks what happens when a function LED's GPIO value file is missing. A wrong bit would light the wrong stick's LED, and a silent failure would hide a broken board. I want fast tests that pin down these behaviours without a stick attached. The existing test files should also stay short and readable while they grow.

The test file on the appliance's /tmp covers job pieces that need no stick: the list reader, the special-folder list, and the clear workers' delete that never follows a link. The board LEDs are not covered there. The function-LED path is not covered either. That path writes to a GPIO value file. These are the parts where a wrong mapping shows up on the hardware and nowhere else. The frame computation is a pure function of the per-slot codes and a phase, so it can be tested like the list pieces. I will add it to this file and include the two indicator headers.

For the board frame I want one table-driven test rather than many small ones. Each row sets at most one slot in stickLedTmp to a code and clears the others. It then calls tmpToReal so that stickLed holds what the daemon would hold, and calls computeBoardFrame with phase 1. It compares the first byte, the second byte, masterLit and noFailure as a single tuple. A mismatch then reports all four values together, labelled by slot and code. Going through stickLedTmp and tmpToReal, rather than writing stickLed directly, keeps the test on the same path the daemon uses.

The rows cover several cases. No slot set (slot -1, code 0) leaves both bytes at 0xff with nothing lit. Slot 0 with code 2 lights only the master. Slots 1, 9 and 12 clear bits in the first byte: 0xfe and 0xfd with codes 2 and 4, and 0x7f with code 2. Slots 5 and 16 clear bits in the second byte, 0xfe and 0x7f. The bit order is not simply the slot number, and that is exactly why these rows are worth writing down. Codes 7, 5 and 6 on slots 3, 0 and 16 raise the failure indicator and leave both bytes at 0xff. Codes 8 and 1 on slot 4 light nothing and raise no failure. The rows are labelled as phase-1 behaviour. Blinking depends on the phase and on timing, so I leave it to the running daemon rather than enumerating phases here.

For the function LEDs I remove LED 3's GPIO through the simulator. Then cmdLed3("1") and blinkLed3() must both end the process with exit code 1. This needs death tests, so the exit happens in a forked child and the rest of the suite keeps running. I match any message, because only the exit status is the contract I want to fix.

While I am here I will tighten the neighbouring tests and helpers. The list-entry reader can return its result in one expression. The link-delete test's setup can fold into one assertion: the segment exists and the shell setup succeeds. The file-copy test can check the victim's content and the absence of the output file in one comparison. The unit helpers lose their separate temporaries. isDir and blocks appear to be unused, but I still need to check every test file before deleting them. The fuzz file can inline its memfd helper, since only the list-line target uses it. The file comments shrink to match.

The shared stickLedTmp array is global state. The table loop rewrites every slot on each row, so order between rows cannot leak. I should still check that no other test relies on those arrays being zero afterwards. Removing the LED 3 GPIO in the parent also persists after the test. I need to check whether later tests, or the fixture reset, restore it.